With the big file open, entering a folder the archive lacks (for example a loose folder on disk) only half works. Files in that folder open, but the current directory is still reported as the archive's old folder. Relative names like a stale "img.img" or "S1.cnv" are still served from that old archive folder. Going back into an archive folder leaves the disk's working folder wherever it was moved.

The folder entered last should be the current one, both as reported and when names are resolved. Returning to the archive should put the disk back where it was. Code that saves and restores the current folder depends on this.

Today `CFile::chDir` asks the archive first. When `s_bigFile->ChDir(name)` fails, it moves the disk's working folder instead. Nothing remembers that second case. `getCurrentDirectory` keeps returning `s_bigFile->GetCurrentDirectoryA()`, and `Open`, `fileExists`, `dirExists` and `findFirst` all hand their relative names to the archive. The archive resolves those names against its own current folder, which the disk move left behind. So after entering "loose", a name the archive happens to hold in its old folder still opens from the archive, and a reported folder fed back to `chDir` may point somewhere else.

I want one piece of state: whether the current folder is the archive's or the disk's. I also want the disk folder that was current while the archive's folder was. I keep these as file-local globals next to `s_bigFile`, and `closeBigFile` clears the flag. When `chDir` falls through to the disk, I capture `diskCurrentDirectory()` before moving, then move. I record that folder only when I was not already on the disk, so a series of disk moves keeps the original spot. If the disk move fails, I return -1 and leave the state alone. When the archive accepts a folder and I was on the disk, I change the disk back to the recorded folder and clear the flag. Both `getCurrentDirectory` overloads report the disk's folder while the flag is set.

For name lookups I could skip the archive entirely while on disk. That would break a case the tests should keep: a disk folder inside the archive's own tree. Moving ".." from "loose" and then "dane" has to land back in "\Dane\". Instead, a small private helper rewrites a relative name as disk-current-folder plus backslash plus name while the flag is set. The archive then finds the name only if that path really lies in its tree. Absolute names, empty names and '~' names pass through unchanged. `Open` already handles the tilde case separately, so it keeps passing `resolved` for tilde names.

I apply the helper everywhere the archive sees a name from the caller: `chDir` itself, `Open` through `openFromBigFile`, the first archive check in `fileExists`, `dirExists`, and the `findFirst` pattern. The fallback in `fileExists` that joins `diskCurrentDirectory()` stays as it is. With the big file closed, `chDir` goes straight to `CPlatformFiles::changeWorkingFolder` as before. The header needs the helper declared and its comments updated to describe the new current-folder behaviour. Callers that relied on the archive folder sticking, like the scene cache and application cache writers that change into the data folder, probably need a look so they enter the game's real data folder.

The edge cases are these. Entering the folder `getCurrentDirectory` returned while on disk must work. That path is absolute, so the archive rejects it and the disk takes it. Relative ".." on disk has to start from the disk's folder, not the archive's. Entering an archive folder twice in a row must not touch the disk. Closing the big file must not leave the flag set for the next archive.

The test should extend the existing loose-folder case. After `chDir("loose")`, the reported folder should equal `diskCurrentDirectory()` plus a backslash and contain "loose". Opening "img.img" should give `ERR_FILE_NOT_FOUND`, and `fileExists("S1.cnv")` and `dirExists("POL")` should both be false. `chDir("\\Dane\\S1")` should report "\Dane\S1\" and put the disk back where it was. `chDir` of the earlier reported folder should read "only.txt" again. Then ".." followed by "dane" should walk back into "\Dane\", with the disk folder restored.